A band sweep can start while a recording is running. It then retunes the receiver through every step of the band, so the recording fills with sweep noise instead of the station the listener chose. The sweep should refuse to start while a recording runs, and tell the listener to stop the recording first.

Today BandSweep::CanStart refuses when the link guard is busy, the power is off, or the receiver scans on its own. The LinkHeld text names a recording as one reason the link can be busy. Probably a running recording does not hold the guard for its whole length, though, because a sweep can still start during one. I would rather not stretch the link guard to cover recordings. A sweep only has to ask whether a recording runs, so I'll inject a predicate, the same way setEndOtherModes and setPollSuspend are injected. RecordsWiring sets it once it has the RecordingDesk, and it reports true when runningPath is not empty. An unset predicate means no recording is running, so tests and setups without a desk work as before.

This adds a Recording refusal with its own text, and the LinkHeld text drops the word "recording". The test should pin down four things: Start returns Recording while the predicate is true, the sweep does not run, NoSteps comes back once the recording stops, and the new text is not empty.